On GTK, radio buttons and labels on the form grow past the table's sizes to fit their text. Each is currently limited to half the gap to its neighbour, so a text can still be clipped where the neighbour leaves room unused. Texts should get all the free room they need without any controls overlapping.

Today FitText runs right after each radio button or label is created. Across, it grows up to the next control on the right. Up and down, it takes limits from RoomAboveAndBelow in dialog units and takes half of each gap, so the two rows of radio buttons cannot collide. The split is blind to what the neighbour needs. A tall radio text gets only half a gap even when the control beside it needs none. I want the vertical limit to be the actual rectangles of the shown sibling windows that overlap horizontally, bounded by 0 and the client height. That only works once every control exists and the panel has its final client size. So the constructor has to call SetClientSize(FormSize()) before creating the controls, and a new FitTexts pass has to run after all of them are created.

Order then matters. If I fit the lowest controls first, each control above sees its lower neighbour already at its final size and cannot take room that neighbour has claimed. A stable sort by descending rect.y keeps table order among ties. For labels, FindTextControl has to look up the wxStaticText among the children by its label text, since no pointer is kept. Hidden windows must not count as obstacles; the zero-sized extra radio button is only created after FitTexts runs. The existing GUI test already checks that each label's text fits its control and that no controls overlap, so it should pin this down.